Several benchmark programs each repeat the same steps to open a copied demo registry as the first demo staff login, and they disagree on how to tell whether the login worked. I want one shared way to connect so every benchmark behaves the same.

Right now this benchmark's main copies the cached registry into a temporary folder and builds a CQuorinDoc. It then takes the first entry of demoStaffLogins() and fills m_strServer, m_strUserName and m_strPassword by hand. Success is judged by the return value of OnNewDocument(). Other benches copy the same lines: one checks m_db.IsConnected(), and the Document fixtures check nothing. So a change to the login or the connect step would have to be repeated in each place, and the places can quietly drift apart.

I'll put one connect helper in the bench common code next to SilentUserInterface, so every benchmark can reach it, and have it report success as m_db.IsConnected() after OnNewDocument(). For this main that changes the test from OnNewDocument's return to the connection state. The two probably agree, but I should confirm that. The folder here is an fs::path, so I pass folder.string(). The error message and exit code 1 stay as they are. The thing to check is that a refused login still prints "cannot connect to the demo registry".